The event manager removes and deletes events in two places, once for dispatched events and once for obsolete ones. Each uses its own copy of the same loop. The "match anything" value -1 is also declared separately in the event manager and in the listener code. If one copy changes, the others can drift out of step. I want a single place that defines the removal behaviour, including that events added during the walk are still visited. I also want one shared definition of the wildcard, tied to the listener that documents it.

Today `dispatchPending` and `ageAndDrop` each walk `current_events` with an index. On every turn they re-read `getSize()`, and when an event should go they call `remove(i)` and `delete`, advancing the index only when the event stays. The only difference is the test: `dispatch(e)` in one, `e->isObsolete()` in the other. The listener header describes type and id -1 as wildcards. Yet both the manager and the listener source keep a private, anonymous-namespace `ANY = -1`, so nothing ties those copies to the documented meaning.

I'll pull the loop into a small template in the manager's anonymous namespace that takes the vector and a predicate. This keeps the in-order removal and the re-read count, so events posted by listeners during dispatch are still offered in the same step. I prefer this to a member helper because the loop touches only the vector and the predicate. `ageAndDrop` passes a lambda on `isObsolete` after its `updateLife` pass. `dispatchPending` passes `dispatch` directly. I still need to check that `dispatch` can be passed that way, meaning it is static or free rather than a non-static member, and wrap it in a capturing lambda if it isn't.

For the wildcard, I'll make `ANY` a public `static constexpr int32_t` on `ZEL_EventListener`, reword the header comment to use it, drop the listener source's private copy, and alias the manager's local name to it. A test should check four things. An event posted from inside a listener is dispatched in the same step. Events that are neither dispatched nor obsolete stay in their order. Obsolete events are deleted only after aging. Listeners registered with `ANY` for type or id still match as before.